Chara draw effects do nothing today. A chara's initial effect and its death effect are recorded, then ended at once with a "not built yet" log entry. Nothing plays while the chara is drawn or hidden. A defeated chara's death display is just a frame counter against the frame rate. Charas should play their configured draw effects, looping or not, both while alive and while defeated.

Right now the chara holds a bare cEffectPlayback. InitFromDefinition and Defeat fill it in and call LogNotBuiltYet. A local EndEffect helper in the drawing code clears m_nId on the first Draw, DrawDefeated or RunHiddenEffect. DrawDefeated also counts m_nDefeatCount up with WrapAdd and returns 1 once it passes g_GameManager.m_nFps. I want one chara-side object that owns the playback state and the death-display counter, so I'm replacing the field with a cCharaDrawEffect member. It needs Reset, Start(id, mode, loop), Run(chara, target, source, paused, visible flag), IsPlaying and AdvanceDeathDisplay(fps). I could keep calling free helpers on the raw playback struct, but then the defeat counter would stay split across the chara fields. Moving m_nDefeatCount into the new object keeps all effect timing in one place, and the init code no longer resets it by hand.

Edge cases: the hidden path calls Run with no target or source and the flag 0. The defeated path has no image source. Run must also stay still while paused. The death effect always starts with loop 0. Defeat on a cleared stage must leave the id at 0. The header now includes chara_draw_effect.h instead of effect_playback.h, and the tests should reach the id, mode and loop through m_DrawEffect.m_EffectPlayback.